The canvas font value type is still called FontSpec, and every caller, canvas implementation and test spells it that way. It should be called FontDesc everywhere, so that code using the canvas API refers to it consistently by that one name.

Today the Canvas interface takes and returns a FontSpec in SetFont and Font. The same name appears in every override (PrintJob's PageCanvas, PageRecordingCanvas, the NullCanvas test double) and in the report, label and instruction printers that build fonts with aggregate initialisers such as {"Arial", 12, true}. I am renaming the type rather than adding an alias next to it. An alias would leave two spellings in use and only put off the same edits. So every declaration, override signature, local variable and brace-initialiser switches to FontDesc. The field layout stays as it is (name, sizePt, bold, italic), and so does how the fields are used.

In this test file only the PageHeader test names the type. It sets a bold 14-point Arial, runs PageHeader, and expects two font log lines, the first being "Font Arial 12 italic". The font it reads back afterwards must equal the regular 14-point Arial. That assertion still relies on equality comparison and on default bold/italic values working for the renamed type. The test's expectations do not change, so passing it shows the rename alone leaves behaviour the same.